The File menu has "Load Preset" and "Save Preset" entries, but choosing them does nothing. Users need to save the current effect parameters to a preset file and load one back. After a load, the effect settings window should show the loaded values, so users can see what the pedal will get.

Today the Editor constructor builds the link, parameters, effect settings, assignments, readback and store. It then hands references to the link, assignments and store, with other parts, to TformMain through MainWindowParts. Nothing owns preset handling, so the two File menu actions have no handler. I want a Presets object built in the Editor next to the store. It will take the dialogs, log, folders and parameters, since it needs file dialogs, logging, the preset folders, and the parameter values it reads and writes. It goes into MainWindowParts so the main window's menu handlers can call it, the same way the store is passed. The Editor keeps ownership, so its lifetime matches the other parts.

The fx window has to redraw after a load. I don't want TformMain to hold a pointer to TformFXsettings. Instead TformMain emits a presetLoaded signal, and connectWindows connects it to a lambda. The lambda calls ShowParameterValues through report_.run, so a failure there gets reported instead of escaping the slot. Load emits even when nothing is loaded, for example when the dialog is cancelled, and redisplaying is harmless then. A test should load a preset and check that the settings window shows the file's values. It should also check that a cancelled load leaves the values as they were.